The plugin benchmark reports only wall-clock throughput, a plugin-to-raw ratio and an "added per call" figure in microseconds, all derived from elapsed time. On a shared or busy machine, other processes inflate elapsed time, so the overhead the plugin adds is noisy and hard to compare between runs. I want the benchmark to also report how much CPU time the calling threads spend per call, for the plugin path and the raw libcurl path, and the difference between the two. That gives an overhead figure that holds up when the machine is loaded.

At present `timed` starts `threads` workers. Each worker makes one warm-up call, then waits on the `go` flag, then runs its share of calls and counts failures. The function returns only elapsed seconds. `benchWithPlugin` adds those seconds up over rounds for the plugin side and, unless `pluginOnly` is set, for the raw side. It then prints rates, the ratio and an added-per-call time in microseconds. Everything rests on wall time, so the numbers depend on whatever else the machine is scheduling.

What I want is a per-thread CPU measurement of only the timed loop. The natural place is inside each worker, right after the spin on `go` ends and right after the loop finishes. The warm-up call and the yield loop stay outside the window. Yielding burns some CPU, and the warm-up opens connections, which is not steady-state cost. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert to nanoseconds as a long long. That needs `<ctime>`. I prefer this over `getrusage` for the whole process. Process-wide usage would also count the main thread's yield loop, any other threads in the process, and work from the round the other side ran. Per-thread clocks read inside the worker measure exactly the calling threads during the timed calls.

Each worker adds its delta into an `std::atomic<long long>&` passed by reference, the same way `failures` is already accumulated. So `timed` gains a parameter. I'll place it before the optional `ready` callback so the default argument stays last. Both call sites in `benchWithPlugin` must pass their own counter, `pluginCpu` or `rawCpu`. These accumulate across all rounds, as the seconds already do.

For reporting, I'll divide each total by `done`, which is the number of calls actually timed, already computed with the per-thread truncation applied. Then I scale to microseconds and print plugin, raw and the difference on one line next to the other raw-comparison output. It belongs inside the block that already prints the ratio, so it only appears when the raw run happened. Otherwise `rawCpu` would be zero and the "added" figure would be misleading. The label should say "calling threads". The figure misses CPU spent in any threads the plugin or libcurl might start internally. Whether the plugin does that still needs a look, and if it does, this figure understates its cost.

Edge cases: the thread CPU clock counts CPU time used while blocked waiting for the server as zero. So this measures client-side CPU work, not latency, and that is the intent. If `clock_gettime` fails, `now` is zero-initialised and the subtraction is probably just garbage-free zero. A long long in nanoseconds has ample range for any realistic run. Failed calls are still counted in the CPU time, the same way they are in the elapsed time.

To check it, I'd run with raw comparison enabled and confirm the CPU figures are positive and roughly stable between repeated runs. Then I'd run the same comparison while another CPU-heavy process competes for the machine. The CPU-per-call numbers should move much less than the calls/s and added-per-call figures. With `pluginOnly`, the new line should not appear.